The serial-number lookups that shell out to lsblk and smartctl call the process layer directly and log the command line themselves. That means they cannot be driven by a substitute runner in tests or during a dry run. Like the other external-tool callers that are being moved over, they should go through the injected runner, with logging handled in one place. The smartctl output parsing should also stop hand-rolling its line splitting.

Right now `SysSources::lsblk` and `SysSources::smartctl` each build a `process::Command`, emit their own `LOG_DEBUG(k_target, ...)` with the joined argv, and then call `process::run` directly. This bypasses whatever runner the sources object holds, so no fake runner can intercept these commands. The runner layer now has `log_start` keyed on `cmd.log_target`, which covers what the hand-written debug lines do. I'll set `cmd.log_target = k_target` and call `m_runner.query(cmd)` instead. These commands only read information, so `query` is the fitting entry rather than `run`. It probably still executes them under a plan recorder, since the result is needed to decide what to do. I need to confirm that `m_runner` exists on `SysSources` and is wired through its construction.

`parse_smartctl_serial` walks the output with its own newline loop that also strips a trailing '\r'. I'll switch it to `text::split_lines`, which the zfs code already uses. I should check that it also drops '\r' and handles a final line with no newline, because otherwise CRLF output would leave a carriage return in the serial. Tests should feed CRLF and LF smartctl output, with and without a trailing newline, and use a fake runner to check that the lsblk and smartctl argv arrive with the log target set.